The VST 2 wrapper has two faults. On Linux, effEditOpen reports success and fires the GUI-open callback even though no window is ever put into the host's window. The editor there is headless, so the host believes an editor is showing when nothing is. Separately, double-precision processing with a block longer than the announced block size leaves unconnected channels working on scratch buffers sized for the smaller block. Hosts that break their block-size promise, or run on Linux, should get truthful, in-bounds behaviour.

Today effEditOpen succeeds whenever GetGUI() exists and OpenWindow(ptr) returns non-null. On macOS and Windows, OpenWindow embeds the view in the host's window. On Linux the editor is the headless one, so it "opens" without showing anything, and the host still gets 1 and OnGUIOpen runs. I will add a per-platform answer, true for __APPLE__ and _WIN32 and false otherwise, and check it before OpenWindow. effEditGetRect should keep answering 1, since the size is known either way. A bare #if inside Dispatch would be simpler, but then the open/close path could never be tested on Linux. So I make the check a virtual HasEditorWindowHost() that defaults to the static platform answer, and let the test plug override it with an option.

ProcessDouble attaches buffers for NInChannels/NOutChannels after PrepareHostArrays. Unconnected channels get scratch buffers that hold one announced block, so nFrames above GetBlockSize() reaches past them. I grow them with SetBlockSize(nFrames) only when nFrames > GetBlockSize(), so the normal path never allocates. Whether the float paths already guard this the same way still needs a look.

Tests need several updates. The existing attached-editor test must set mWindowHost true so it still exercises open and close everywhere. A new test uses the platform answer and expects it false on Linux. It checks that effEditGetRect returns 1, and that effEditOpen, the editor's open count and OnGUIOpen all track whether a window host exists. The speaker-arrangement test runs 3000 double frames with channel 1 unconnected: out0 must equal in0 and out1 must be zeros. The meter test sends a 4096-frame Process with no inputs and expects the second output left at 1.0.